Errors that mean the database cannot be reached (an SSH connection that fails, a dead session, a connect that times out) reach clients with the wrong SQLSTATE, or one that does not say "connection lost". They should all report 08006, so drivers and pools see a lost connection and can react to it while the connection reconnects. The message text should reach the client unchanged.

Today the failure-text mapping gives "SSH connection failed: …" SQLSTATE 58000, a system error. Messages starting "Session dead:" or "Connection failed:" probably get a generic code too. That was reasonable when a lost server simply stopped the connection. Now the connection keeps retrying until the server answers, so a client's query in the meantime fails because the database is unreachable. 08006 is the code clients understand for that. I'll map each of these causes to 08006, whatever words follow, and pass the text through untouched, including a trailing "(session will reconnect)".

The catch is matching. If I search for the phrase anywhere in the message, a SQLite runtime error whose text happens to contain "ssh connection failed" would be misread as a lost connection. So I'll match only when the message begins with the cause. An error of another kind keeps its own code, XX000 here, and its usual near-line/exit-code stripping. The test table should pin all three connection-lost forms to 08006 with unchanged text, plus that embedded case staying XX000.